A document whose 99 nested HTML tables have identifiers on their cells, with a note referenced from the innermost cell whose own text holds 100 more tables, now builds a tree deeper than the JSON nesting limit allows. Its JSON then fails with "recursion limit exceeded". Such documents should round-trip, while the reader's stack stays bounded.

Today kMaxJsonDepth is 2048, so at most 2047 arrays and objects can be open at once. The comment sizes that against the deepest tree a reader builds, a 1803-level case. Once table cells carry identifiers, that worst case takes 2397 levels, which no longer fits. I still don't want to drop the limit, because the reader recurses once per level and the cap is what bounds its native stack whatever the input. I'll raise it to 2560 instead. That leaves some margin above 2397 and costs about 1.5 MB of stack at the limit in an optimised build and about 5 MB under the sanitizers. I need to check that those sanitizer builds still have enough stack.

The comment has to be rewritten too. It should give the new worst case and the stack figures. It should also say that a tree read from JSON is now at most about 1280 levels deep, since each tree level takes at least two JSON levels. The NestingBudget test has to move with the limit. The static_assert should pin 2560. Nesting 1278 meta lists (2 + 2·1278 levels plus the innermost object, 2559 in total) must read "ok". One level more must fail at the "[" that opens the 2560th level, with the exact column in the message.